Opening a disc image builds a listing entry for every file and directory, and each entry currently holds a complete host header record: fixed-size name fields plus a full copy of the archive path. On images with many entries this uses far more memory than the short relative paths need, and most of that memory is the same archive name repeated. Per-entry memory should track the length of each entry's path. The headers the host receives must stay exactly as they are now: the same names, sizes, times and attributes, and the same "Path too long" failure.

Today `BuildEntryList` zero-allocates a `ListedEntry` whose main content is a `host::HeaderRecord`. A local `FillHeader` helper copies `archiveName` into the record, sets the directory attribute or the file sizes, and sets the time. The relative path is then written straight into `header.fileName`. `ReadHeader` just copies that prepared record out. Because the record carries two name buffers sized by `host::kNameField`, every entry costs at least that much, however short its path. The archive name is repeated in every entry even though it never varies within one image.

My plan is to reduce `ListedEntry` to the data that actually differs between entries: the node, the size, the time, the attributes, the path length, and the path itself. The path goes in storage allocated along with the entry and sized to `pathLength + 1`, so each entry is still one allocation and `FreeEntryList` should need no change. I still need to check that it only calls `Release` on each entry. The archive name goes into `DiskImage` once; `OpenImageFile` copies it after its existing length check. A new `FillHeaderRecord` then builds the host record when `ReadHeader` asks for it. I prefer building on demand over keeping a shared prepared header, because the record is only needed one entry at a time and building it is cheap.

Since the allocation size now depends on the display name, `EntryDisplayName` and the length check must run before the allocation. A side benefit is that the "Path too long" failure no longer leaves a half-filled entry in the list. The check stays `prefixLength + name.length + 2 > host::kNameField`. That bound still means the stored path plus its terminator fits in `fileName`, so the `memcpy` in `FillHeaderRecord` cannot overrun. The archive name fits too, because `OpenImageFile` rejects anything where `strlen + 1 > host::kNameField`. `FillHeaderRecord` zeroes the record first, so fields I don't set stay zero, as they did with `AllocateZeroed`. A directory has size 0, and its time stays 0 when it has no directory record. The `int32_t` casts move into `FillHeaderRecord` but produce the same values.

I will also make `NumberDuplicates` return early when the list is empty. Files have empty children lists, and `NameCounter::Init(0)` probably fails or allocates nothing usable. Skipping it keeps the result the same and avoids that path. I should confirm how `Init` behaves with zero before relying on that explanation.

Other places need updating as well. The `ListedEntry` declaration needs the new fields and a `path()` accessor that points past the struct. `DiskImage` needs an `archiveName` buffer of `host::kNameField`. The `BuildEntryList` signature loses `archiveName`, and its caller in `OpenImageFile` must change with it. `FillHeaderRecord` needs a declaration. The test helper that lists names reads `header.fileName` and `header.fileAttributes`, so it must switch to `path()` and `attributes`. I also need to search for any other code that reads `header` from a listed entry.

Tests should check several things. Listed names should be unchanged, including backslash-joined nested paths and the directory marker. `ReadHeader` should give files equal packed and unpacked sizes and the entry's time. Directories should get the directory attribute with size zero. The archive name in every header should match what was opened. A path exactly at the limit should succeed, and one just over it should fail with "Path too long". An image whose files all have empty children lists should open without error.